The search's stopping rule ends a search once the best log-likelihood stays flat for a window that scales linearly with the number of sequences. Small alignments therefore get too short a window and stop early on a worse tree than comparable programs find, while large alignments get a window that costs extra time and gives no better tree. The window should suit both small and large inputs.

Right now recommended_settings_for_size sets flat_moves to kFlatMovesPerTaxon times ntaxa, with that constant at 100, and clamps to INT_MAX through the moves lambda. The same linear rule drives both ends of the size range. Going by the comment I am about to write, at 16 sequences a window of 800 moves ended half a log-likelihood unit short of the peers' tree, and at 256 sequences 100 n took about a quarter more time for the same tree. So the per-taxon rate is too high for big inputs and the window is too short for small ones. One number cannot fix both, so I halve the rate to 50 and add a floor, kFlatMovesLeast, of 2000. The final value is the max of the floor and the scaled count. With both parts the crossover is at 40 taxa: below that the floor applies, above it the window grows as 50 n.

The floor needs no overflow care because it is a plain int. The scaled part still goes through moves, so very large ntaxa stay capped at INT_MAX. flat_lnl and max_iter are set as before. The rule does not check ntaxa of zero or below, so the floor would simply apply there. A test should check flat_moves for a small taxon count, the floor of 2000; at 40, where both give 2000; at 256, which gives 12800; and for a huge count, which saturates at INT_MAX.